Some messages make the list and its one-line rows stall badly. A subject that is a megabyte long gets shaped in full just to draw one truncated line. A letter buried under hundreds of combining marks takes seconds to shape and draw, and what shows is only a smear. Rows should stay fast no matter what a message contains. Very long text should be cut short and end in "…". A character may keep a realistic stack of marks, but pathological pile-ups should not reach the shaper. Ordinary text, including real scripts that stack a few marks, should look exactly as it does now.

Right now `marked_text` decodes the UTF-8 one character at a time into a QString. As it goes, it records where each highlight range boundary lands. It keeps every code point, so a base letter followed by hundreds of combining marks passes straight through. `prepare_line` then hands the whole QString to a QTextLayout with no wrapping, shapes all of it, and only afterwards checks `naturalTextWidth()` against the width to decide whether to cut and add "…". So the cost of shaping grows with the full length of the text, even though one line can only ever show a small part of it.

I'll fix the two causes where they arise. In `marked_text` I'll keep a running count of consecutive `QChar::isMark` code points and drop any beyond a small cap. The boundary positions are still recorded before the skip, so a highlight range that ends inside a dropped run maps to the current output position, which stays consistent. In `prepare_line` I'll truncate the QString to a fixed length before it is shaped. If the last kept unit is a high surrogate, I step back one so no half pair is left. I could truncate the UTF-8 earlier instead, but the cut length would then depend on the encoding, and the mark positions are already in QString units here. A truncated line always counts as overflowing, so it goes through the same ellipsis path even when the part that was kept happens to fit in the width.

Tests should pin down several cases. A base letter with many marks keeps exactly the capped number of marks. Fewer marks than the cap pass through unchanged. A mark run that restarts after a non-mark resets the count. A highlight range ending inside the dropped marks gets a valid position. A very long line ends in "…". A surrogate pair sitting right at the cut point is never split. Other places that shape unbounded text, such as the preview pane's wrapped paragraphs, probably need the same treatment and still need a look.